Today, building the adapter list hides read failures. When the sysfs reads behind an adapter's description or wireless type fail, for example because the process has run out of file descriptors, the adapter silently falls back to its link-type name. A caller then gets a list that looks complete but is wrong. Facts that exist but could not be read should fail gathering, with the errno value passed back to the caller. Facts that are simply absent (no modalias, no driver, not the link's own entry) should still fall back quietly.

DescribeLink returns void, and GatherAdapterFacts returns the vector by value, so neither has a way to report an error. The sysfs helpers it calls, IsOwnSysEntry and IsWireless, give back bools. That means "not there" and "couldn't read" collapse into the same fallback to type.name or the plain adapter type. DescribeLink is being changed to return 0 or the errno of a read that LosesFacts judges lossy, and it will use CheckOwnSysEntry and CheckWireless, which report through out-parameters. GatherAdapterFacts needs to carry that error outward.

A return value of the adapter vector can no longer also hold an error, so I'll follow the project's existing style of returning int. The result will go through a std::vector<AdapterFacts>* out-parameter that I fill with assign(order.links.size(), AdapterFacts()) so it matches what the old value-initialized vector produced. I'll stop at the first DescribeLink failure and return its error, and leave the vector partly filled. Callers should treat its contents as meaningless on error, and the header comment needs to say the result is 0 or DescribeLink's error. Because links with a kind return before any read, virtual links can never cause a failure. Lease policy still runs after a successful describe, as it does now.

The header, the fuzzer, and the unit-test helper that call this all need updating. The fuzzer can ignore the return value, since "/nonexistent" only yields missing facts. The Sample test should expect 0 for the same reason. The link-description test should check that running out of descriptors produces "Too many open files" instead of a quiet fallback. It should also confirm that tun links without ARPHRD still describe as "tun".